The General settings page still talks like a macOS app. The move-hint row mentions "Press and hold ⌘", which should now say Super, matching the on-screen hint. The App Icon description refers to the menu bar, not the system tray. The camera-permission popover tells users to go to System Settings > Privacy & Security > Camera. On Linux none of this makes sense. The page should describe the Linux desktop and the real cause of camera access failures.

Right now GeneralSettingsView builds three strings that only make sense on macOS. The move-hint label block writes ⌘ as an escaped code point inside curly quotes. The App Icon combo says the icon appears on the menu bar. The camera popover built in togglePopover tells the user to tick a box under Privacy & Security. None of these match how the app runs on Linux. The move-window hint now says "Press and hold Super", so this label has to say Super as well or the two will disagree. On Linux, access to the camera depends on being able to open /dev/videoN. That normally means the account belongs to the group that owns the device, usually "video", and that no other program holds the camera.

I'm rewriting the strings in place and keeping them in tr(), so the translation work under way in the other files picks them up. I'm writing the curly quotes as literal UTF-8 instead of \u escapes, which matches the quoted strings in the shortcut texts. I'm leaving the "Open Camera Settings" button alone here; where it actually leads still needs a look. The popover text has explicit line breaks because the label doesn't wrap on its own. A test should check the exact row descriptions and the popover text. Any test that matched the old ⌘ or menu-bar wording will need updating.